The jittered-cell row renderer recomputes the cell column and all seven jitters from scratch for every column run, even though neighbouring columns share two of them. I want a row to step from column to column and reuse the shared jitters. The rendered output must not change, including where the column and row indices are negative or very large and wrap.

Right now `renderJitteredCellRow` calls `cellCoordinate(patternX(context, x), shift)` at the start of every run. It then builds a fresh `cellJitter(w, column.cell, row.cell)` and a fresh `greyBase`. `cellJitter` reads seven entries through `jitterAt`. The two centre jitters of column cx (at 17·cx+27·cy and 19·cx+37·cy) are exactly the right-hand centre jitters of column cx−1, so two of the seven reads repeat work already done. I'll add a small walker that keeps the running indices `along` (17cx+27cy) and `down` (19cx+37cy) as uint32. It carries x00/y00 over from the previous column's x10/y10 and moves the indices by 17 and 19 per column, so each column reads five new jitters. I prefer this to a cache or memo around `cellJitter` because a row always moves left to right one column at a time.

The renderer changes too. It finds the column once at `context.first`. After each column, the local x drops by 32, because a run ends at 47 and the next one starts 32 lower, and `greyBase` goes up by 33. The tricky edge is wrapping. `jitterAt` masks the index, and uint32 arithmetic is mod 2^32, so adding 17 repeatedly should match `uint32(cx+1)`. A test should check this. For several rows (negative, zero, small, at 2^33) and start columns (negative, small, just below 2^32), it should walk 80 columns and compare every field with `cellJitter` for that cell.